The pieces of korvan-cli that describe its commands no longer agree with each other. A connection whose jog is ended by a signal names only SIGINT, SIGTERM and SIGHUP and gives any other signal as a bare number, while `jog` names them all. The `connect` greeting says nothing about the protocol or which commands a client may send. Bash completion misses bound port numbers, run's instruction codes after an option, set step-mode and command options. The wanted outcome is that all of these tell the same story, so scripts and users can rely on it.

Today connect.cpp keeps its own small `signal_word` switch that knows SIGINT, SIGTERM and SIGHUP and falls back to the number. `jog` already names signals through `signal_name`, so a Ctrl-\ ending a jog over a connection reports "3" where the plain command reports a name. The request options in `request_options` are also a hand-written list: start, max, ramp and step_mode belong to run, and reply belongs to send. The same knowledge is probably repeated again in the completion script. Every copy drifts on its own, and that is the root of all three complaints.

I want one description of the commands, with their arguments, choices and options, and each option's request key. The connection's option parsing, the usage text, `choose`, the greeting and completion can all read from it. I could patch each place by hand, adding SIGQUIT to the switch and a few more words to the completion script, but the next command would drift again. With a table, connect can refuse a key that belongs to another command using a message built from the table, and it can treat a value as text or a number and a flag as true or false without special cases. The connection should name its signal with the same `signal_name` that `jog` uses. Failures should go through a kind, so the word and the exit code come from one row and not from pairs passed at every call.

The greeting then grows a protocol number and the list of commands the connection accepts. The example test for `connect` can no longer spell out the whole line. It should pin only the end, `"exit":0,"protocol":1}`, since the command list inside it will grow with the table.

For signals, I want a test that starts a jog over a connection with `-p 1` and sends SIGQUIT, SIGUSR1 and SIGTERM in turn. The last answer should be a `jog-stop` with a null id, `ended_by` holding the signal's name, and exit 0. The process should then end normally with exit code 128 plus the signal number, and the board should have seen exactly {CS32} then {CS31}. SIGQUIT and SIGUSR1 are the cases the old switch got wrong. SIGTERM checks that the known names still come out the same.

Completion has the most edge cases. Port numbers come from the bound ports in the config, so the test has to bind 3 and 12 in a TempConfig. They should be offered for `-p` and for `find`, sorted as text, so "12" comes before "3". Words must be counted as the command's own, skipping an option's value: in `run --start 200 I` the 200 is not an argument, so the instruction codes ID, IE, IM and IN are offered. `set step-mode h` offers "half", and `send --re` offers "--reply". A negative step count such as `run IE -2` must not be taken for an option, so nothing is offered. `jog-st` must offer nothing either, because jog-start is a word only the connection takes, not a command on the command line.

If the completion script asks korvan-cli for these lists, the test's bash has to find the built binary. So I put the directory of KORVAN_CLI first on PATH in the process environment, the way a user would have it installed. Whether the script really calls the binary, and with which arguments, still needs a look when I write it.